Case-insensitive string comparison is hand-rolled in several places in the command-line tool. The `.mrv` extension check in `isRibFileName` lowercases a copy itself, and the pdf command keeps its own `sameWord` for paper names. These should share one consistent comparison so that the behaviour stays the same everywhere.

Right now `isRibFileName` rejects names shorter than five characters or starting with '-'. It then copies the last four characters, folds only ASCII 'A'–'Z' to lowercase, and compares the copy with ".mrv". The pdf command has a private `sameWord` that checks length first and compares characters with `std::tolower`. Both are doing the same job, and two copies can drift apart. I'll use the shared `equalIgnoringCase` from text/TextHelpers.h in both places.

For the extension I'll pass a `std::string_view` substring, so no temporary string is built. Its declaration needs a look to confirm it accepts a view and a C string, and that its folding matches the old ASCII-only behaviour. The early size and dash guards stay as they are. `sameWord` goes, and `<cctype>` can go with it. A test should pin down that "RIB.MRV" and "x.Mrv" are accepted, that "x.mrvx" and "-a.mrv" are rejected, and that "a4" and "LETTER" still pick the right paper.